The C++ library behind the `_vardo` extension has been split into component directories with their own namespaces: a closed BY part, a closed e-BH part and shared helpers. The pybind11 binding file still includes the old flat headers and calls the old global names, so the extension no longer builds. The bindings need to compile against the new layout. Every Python-facing function must keep its name, arguments, defaults and results exactly as before, so existing callers and tests see no difference.

Right now the binding file includes four flat headers: cBY.hpp, certified_cby.hpp, checked_count.hpp and vardo.hpp. It then calls library functions as globals. These are `checked_count` (in `build_cum_e_for_subset`, the `largest_consistent` lambda and the closed BY search lambda), `closed_ebh_count`, `meanconsistent_wrapper_cpp`, `eBH_cpp`, `BY_cpp`, `closed_by_count`, and `certified_cby_check` with its `cBYCheckResult`. Once the sources move under `tarvimo::closed_by`, `tarvimo::closed_ebh` and `tarvimo::common`, and their headers move into matching directories, none of those includes or unqualified names resolve.

I'll include one umbrella header per component: closed_by/closed_by.hpp, closed_ebh/closed_ebh.hpp and common/common.hpp. I'll also declare short namespace aliases, `closed_by`, `closed_ebh` and `common`, and qualify every call site. The new test file pulls the namespaces in with `using namespace`. In the bindings, though, I want each call to say which component it comes from. The e-BH and BY routines sit side by side here, and a using-directive would hide that and invite name clashes as the components grow. The aliases don't collide with the local lambdas `largest_consistent` and `closed_by_search`, or with the module variable `m`. The check call becomes `closed_by::closed_by_check`, the name the closed BY component now gives the certified check. Its result type is `closed_by::cBYCheckResult`. The comment above the closed BY searches should now point at closed_by/cBY.cpp.

Behaviour must not move at all. `closede_bh_cpp` keeps its defaults of alpha 0.05 and approximate false. The closed BY searches still return 0 when alpha <= 0 before counting. `build_cum_e_for_subset` keeps counting a repeated index once. `cBY_check_cpp` still returns a dict with `res` and `at_s`. The only edits are includes and qualification, so the argument lists, `py::arg` names and defaults stay as they are.

One subtlety is that `eBH_cpp`, `meanconsistent_wrapper_cpp` and `BY_cpp` are bound by address. Each qualified name has to name exactly one function, or `m.def` will fail to deduce the signature. If the new namespaces add an overload under any of those names, I'd need an explicit cast. I still need to check the umbrella headers for that. I also need to confirm they actually declare everything used here. closed_by.hpp must expose `BY_cpp`, `closed_by_count`, `closed_by_check` and `cBYCheckResult`. closed_ebh.hpp must expose `closed_ebh_count`, `eBH_cpp` and `meanconsistent_wrapper_cpp`. common.hpp must expose `checked_count`. I have not opened closed_ebh.hpp yet, so it needs a look.

Outside this file, the build configuration probably has to add the new source directories and the include root. Otherwise "closed_by/closed_by.hpp" won't be found when the extension compiles. Any other translation unit that still includes the flat headers needs the same treatment.

For tests, the main thing is that the module imports and every binding returns what it returned before on the same inputs. That means `closede_bh_cpp` exact and approximate, `largestmeanconsistent_cpp` and its approximate twin, the subset consistency check including the empty-subset early return, `eBH_cpp`, `BY_cpp`, both `largestcBYsignificant` searches including alpha <= 0, and the `res`/`at_s` dict of `cBY_check_cpp`. The C++ test comparing the certified closed BY routines with the literal ones covers the engine itself. The Python-level tests only need to pin the binding surface.